On machines with POPCNT and BMI, the GBK-to-wide conversion always takes the native path. That leaves the portable path untested on our usual hardware. Tests need a way to force the portable form on any machine, so both paths get coverage wherever the suite runs.

Right now Have_Popcnt_Bmi caches, in a function-local static, whether the CPU reports both popcnt and bmi through __builtin_cpu_supports. On modern x86 that is always true. The portable branch of the Gbk_To_W conversions then never executes on developer or CI machines, and a bug there would only show up on old hardware. I want an override that needs no rebuild and no separate binary, so an environment variable checked with std::getenv fits. When ZEM_TEXT_PORTABLE is present, the check answers no and the portable form is used. I test only for presence, not value, so any setting counts. A compile-time switch would mean a second build, and that defeats the goal of running both paths in one test setup.

Because the result is stored in a static, the variable is read once, on the first call. A test has to set it before anything triggers the check, probably by running in its own process with the variable in its environment. Flipping it midway through a run has no effect. I need to include cstdlib. A test should run the conversions with the variable set, on strings that exercise the checked and unchecked paths, and compare the output with the native run.